When the reader of tarvelin-calc's output goes away, for example when the output is piped into `head`, the program currently prints "cannot write the output: Broken pipe" and exits with status 3. That turns an ordinary pipeline into an error. It should end quietly of SIGPIPE, as any filter does. This should hold even when SIGPIPE was ignored by the caller.

Right now main() returns whatever runCommandLine gives back. A broken pipe is reported as an input/output failure: one message on stderr and exit status 3. The test runs with `trap '' PIPE`, so SIGPIPE is ignored and the writes fail with EPIPE. The program never dies of the signal, which is why we end up on the error path. I want the command-line code to tell a vanished reader apart from other write failures, return a distinct status and print nothing. I'll make the status 128 + 13, the value a shell shows for SIGPIPE.

In main(), when that status comes back, I restore SIGPIPE to SIG_DFL and raise it. The process then truly dies of the signal, even though an inherited ignore was in place. If raising somehow returns, the fallback `return status` still yields 141. Doing this only in main() keeps runCommandLine testable with plain streams. The test row "reader gone" should expect status 141 and an empty stderr. The other rows keep status 3 with their full messages.